On the client edit form, after a save is refused because another workstation changed the client and the record is shown again, the remembered "loaded" agent can be the one just typed, not the stored one. Agent-change handling must compare against what is really stored. The detail captions should also lead to their fields.

Today afterLoad sets LoadedAgentIsn from the current ISAGENTS field value. Normally that is the stored value. But after a refused save, the record is reopened, put into edit, and the user's typed values are put back on top (the recovery path built around prepareAfresh and putBack). If afterLoad runs then, it sees the typed employee, and any later comparison against LoadedAgentIsn probably treats the change as already there. So when the dataset is in the Edit state, I read oldValue("ISAGENTS"), the value as loaded from the database, and otherwise keep field().asInt(). A test should refuse a save that changed the agent, show the record afresh, and check that LoadedAgentIsn equals the stored agent, not the typed one.

Separately, DetailsGrid::put creates a bare QLabel beside each control. I make each caption the buddy of its control, so a mnemonic in the caption, or assistive tools, lead to the field the caption names.